The virtual test runtime's waiting code is hard to follow and easy to get wrong. Each semaphore and group keeps its own list of waiting threads, hands wakeups to specific waiters, and tracks which kind of thread is blocked. I want blocking to wait until a plain condition on the primitive's state holds, or until its deadline passes. Behaviour should stay the same, with far less bookkeeping to maintain.

Today a `Waiter` carries a `ThreadKind` (Driver, Worker, Foreign), a pointer to the primitive's `std::deque<Waiter*>`, and `woken`/`timedOut` flags. `VirtualSemaphore::signal` pops the front waiter and calls `wakeLocked`, or bumps the count if nobody waits. `VirtualGroup::leave` wakes every queued waiter. Both waits go through `waitInQueueLocked`, which links the waiter into the queue and calls `blockLocked`. So each primitive mirrors the runtime's scheduling state, a timed-out waiter has to be unlinked from the right queue, and `currentThreadKind` has to classify the caller. I replace all of that with one `blockLocked(lock, ready, timeout)`. The waiter stores only the predicate and the deadline, and counts as finished once the predicate holds or the deadline is `<=` now. That drops `ThreadKind`, `currentThreadKind`, `waitInQueueLocked` and `wakeLocked`.

The primitives then only change their own state and call `m_changed.notify_all()`. The semaphore's `wait` decrements after `blockLocked` returns true, still under the lock, so with one signal and several waiters only one gets through. First-come ordering among waiters is no longer guaranteed. `pumpLocked` and `nextDeadlineLocked` probably need a look so that virtual time does not jump past a waiter whose predicate already holds. Tests should check that a signal before a wait returns at once, that a timed wait fails exactly at its deadline, that a group wait wakes when the count reaches zero, and that one signal releases exactly one waiter.